The runtime sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases pack several statements onto one line. Long boolean expressions wrap in different ways from file to file. This makes diffs noisy and the code harder to scan, and any automatic formatting pass would churn these spots again. The Win32, Qt and recording runtimes, and the Win32 control handling, should all follow one consistent style. Behaviour must not change at all: this is purely a layout cleanup so later changes stay small and reviewable.

In the Win32 runtime file, a few spots break the common layout. In `writeWindowNumber`, the `prop::kLeft` and `prop::kTop` cases each put two assignments and a `break` on a single line. The `std::wstring title(...)` construction in `readText` and the `MAKELCID(...)` locale line in `setClipboardText` run past the width limit. So does the `ControlKind::Label` case. Going the other way, the `ControlKind::CheckBox` return in `readNumber` is split across more lines than it needs. Its condition fits on one line, with the `? 1 : 0` continuing below.

The cause is simply that these lines follow no one agreed set of rules. The sibling files have the same kind of drift. Examples are the Qt `writeNumber` geometry cases, the recording layer's `writeNumber` switch, and the `+` and `||` continuations there and in the control code. So I'm fixing all of them together rather than only this file. For the multi-statement cases I'm giving each statement its own line instead of just wrapping them, because a single line still hides the `break`. Single-statement cases such as `prop::kWidth` can stay on one line. Across the other files, wrapped expressions now break before the binary operator (`+`, `||`, `&&`), so they need to be re-flowed to match. I'm not hand-tuning individual lines to taste. The point is a layout a formatter would reproduce, so that the next formatting pass leaves these files alone.

The risk is only semantic drift while moving tokens around. The CheckBox return mixes `&&` with a conditional operator. Joining its lines doesn't change how it parses: the whole `&&` expression is still the condition and selects 1 or 0. In the recording layer, the `kWindowState` case becomes an `if` on its own line followed by `break`. I need to make sure the `break` stays outside the `if` body, as it effectively was before. Otherwise the case would fall through into `kAlwaysOnTop` when the window isn't open. The wrapped `std::out_of_range` message has to keep exactly the same string pieces in the same order.

No test should need to change, because no behaviour changes. The existing runtime and recording-layer tests are the check here. Those that exercise window moves and resizes, the checkbox read, the combo text read and the missing-control error message should all pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.